The code does not follow one formatting style. Some one-line function bodies stay on a single line and others are expanded, and parameter lists wrap in different ways. The source should match the project's formatter configuration so that new code, such as the test fakes, does not come with unrelated reformatting noise.

In this file, isDigit, floorValue and textToInt16 put their whole body on the signature line. Elsewhere, needsWarning does the same, and the SettingsStore::read declaration wraps its parameters early. The new test fakes are written with bodies expanded and parameter lists filled out to a wider column. If I run the formatter on only the new files, the next change to these older files will pick up unrelated whitespace edits. So I am applying the same layout everywhere now, as its own step.

This is whitespace only. The behaviour of isDigit, floorValue, textToInt16 and needsWarning stays exactly the same, and no signature changes. I will not touch logic, renames or include order here. The existing tests for leadingValue, roundToInt16 and the related functions should pass unchanged. The real check is that running the formatter again over the tree produces no further changes.